Files I download from the phone through the browser are not remembered by the import. A later import of the same phone folder copies them again, leaving duplicates. Downloaded files from the folder being shown should count as already imported, so the next import copies only the rest.

Today the app constructor only wires plug events and phone events into the view model. Nothing gives the view model an import record, so downloads have nowhere to write what they copied. ImportPresenter::store() opens its own ImportStore on TarvelDatabase::defaultFolder() when it first needs one. For downloads and imports to agree, they need to share one record. So the app creates a single ImportStore on the default folder and hands it to the view model with setImportRecord. The presenter then picks that store up from the view model before it falls back to its own. Opening it here rather than inside each consumer keeps one owner of the record. Tests can leave it unset when they need none.

On the view model side, downloadItems builds a DownloadRecord only when every item belongs to the folder shown, because only those have a phone path that an import would recognise. A file from elsewhere is still copied but is not recorded. The test should download a file and a folder from DCIM/Camera into one folder, then a file from another place. It should then check that the next import plan skips the two Camera items, counting them as already imported, and still offers clip.mp4.